When a job is stopped by a signal the front end handles it poorly. An interrupt or quit is ignored while a link runs, but a hangup or terminate kills the front end outright. That leaves the link running with no parent waiting for it, leaves the input copy behind, and puts no line in the log. A link that dies by a signal leaves the step's scratch job files lying around. A failed write to a closed pipe or a full file kills the front end silently. The front end should pass stop signals on, log the stop, clean up only the files the step made, and report which link died.

Today runlk1 sets SIGINT and SIGQUIT to SIG_IGN around the fork. The child restores the old actions before execv, and the parent loops on waitpid and returns the raw status or -1. SIGHUP and SIGTERM are not touched, so either one kills the front end with the default action while the link keeps going. Nothing deletes job files after a signal death, and the caller only gets a status. It cannot say in which link the step died, although the log line I want reads " Job step ended by signal N (name) in link L.". SIGPIPE and SIGXFSZ also take their default action, so a write error ends the process before it can report or clean up.

I want one handler for HUP, INT, QUIT and TERM, installed once and kept blocked. It gets through only in two windows: while the input is read, through an RAII guard that unblocks on entry and blocks again on exit, and while the parent waits for the link. I keep the signals blocked rather than ignored so that nothing arriving in between is lost. A signal left ignored by whoever started us stays ignored, since a nohup job must keep ignoring HUP. While a link runs, the handler only records the first signal and forwards it with kill to the pid in a sig_atomic_t, and the front end then waits as usual. With no child, the front end is in the input phase, so the handler writes a prebuilt message to fd 1 and unlinks the recorded input copy name, then calls _exit(1). Everything it touches is prepared beforehand in fixed buffers: an 80-byte line per signal and a copy name of at most MaxNameLen characters. The handler therefore only uses async-signal-safe calls, and it saves and restores errno around kill. SIGPIPE and SIGXFSZ become ignored in the front end. The child gets back every inherited action and the old mask before exec.

Cleaning up job files must not delete something the step did not create, for example a file from an earlier job whose pid was the same. So I lstat each jobnam(Dir, pid) name before the link can write, keeping dev and ino. Afterwards I delete only names that are new or now point at a different file. That needs an ordering guarantee. The child blocks reading a close-on-exec pipe, and the parent closes its write end only after the snapshot. A pipe2 or fork failure still prints the message and returns status -1.

To know which link was running, I wait with waitid and WNOWAIT, so the zombie still has its /proc entry. I then parse /proc/pid/comm for l<digits>.exe with up to four digits, and only after that reap with waitpid. The child's pid is cleared before the reap, so a late signal is not sent to a pid that may be reused. EINTR is retried in all three waits. Files are dropped when the link died by a signal or any stop signal arrived.

The header changes: runlk1 takes Dir and returns a status and link pair, and FileSeen, StopOpen and the stop helpers are declared. The caller probably needs to call stpset early and stpcopy after making the default input copy. It should also wrap the input read in StopOpen and print the stop or death line. Its use of the old int return needs a look.

Tests should use the polling helpers (until, ended, childof) with a long deadline. They should reset ignored stop signals to default with stopdefault, and cover each entry of Deaths. That means checking the exact endline text and link number, that files the step made are gone while pre-existing ones survive, that a signal during input reading logs stpmsg, deletes the copy and exits 1, and that HUP stays ignored under nohup.